Several test suites each carry their own copy of the "give a second connection or process a shareable database" setup. These are fixture::SharedDatabase, shipfix::SqliteFileDatabase, and inline code in the workstations mix test. The copies differ slightly in what they do on the server engine. One shared helper should replace them, so that multi-workstation tests behave consistently and the setup is maintained in one place.

In this file, fixture::SharedDatabase does two things. Off SQLite, it calls testdb::reset() to empty the server's test database. On SQLite, it closes the connection, opens a fresh workstations.db in a QTemporaryDir, applies the schema, and on destruction reopens the usual test database through testdb::open. SqliteFileDatabase does nearly the same, but does nothing on PostgreSQL. The mix test inlines yet another copy. Those two server behaviours are the real difference. So I'll move the logic into a testdb::SharedDatabase with an OnServer option. OnServer::Empty keeps the reset for the rolls tests and the mix test. The default leaves the server database alone for the shipping tests. I prefer that to keeping one of the existing classes and bolting a flag on, because testdb already owns opening and resetting.

Here I only delete the constructor and destructor. The declaration, the QTemporaryDir include, and every caller also move to the new header. A test should pin down three things: on SQLite the file is empty and has the schema, the usual database is restored afterwards, and on the server only Empty clears data.